On AArch64 builds the kernel dispatcher only offers the scalar path, even though the processor always has NEON. We want NEON kernels, both an exact double-precision one and a fast single-precision one, listed as selectable variants. That way ARM machines get vectorised height and normal rows like x86 does.

The dispatcher walks kVariants, a constexpr table ordered slowest first. Each entry pairs an EKernelVariant, a name, a CPU probe and the heights and normals row kernels. Entries are gated on QUARNEL_KERNELS_* macros. On ARM none of the x86 entries survive. I add two entries under QUARNEL_KERNELS_NEON. One is kNeon with NormalRowNeon and the other is kNeonFast with NormalRowNeonFast, and both use HeightsRowNeon. Their probe is the existing Always, because NEON is part of every AArch64 processor and a runtime probe would add nothing. The enum, the kKernelVariantCount value going from 6 to 8, and the row-kernel declarations change alongside.

HasAvx2AndFma is only used by the AVX2+FMA entry. On an ARM build it would be defined but unused, which probably triggers an unused-function warning. So I wrap it in QUARNEL_KERNELS_AVX2FMA as well. A test should check that both NEON variants are listed and selectable on AArch64 builds, and that their output matches the scalar kernel byte for byte.